The home screen only remembers the single answer on display. Once I ask follow-ups, I cannot take the first question and all its follow-ups out of the app together, only the last answer. I want the app to remember, for the current session, the conversation the shown answer belongs to, so it can be exported whole. A turn reopened from the history should begin a conversation of its own.

Right now QuestionRun::run copies the shown currentTurn into the history it sends as context. Once the answer arrives it replaces currentTurn and searchedAs. Nothing else is kept, so a conversation-wide export has nothing to build from. I'll capture, before the question starts, whether it is a follow-up and which turn it was asked on. I take both before the await, because currentTurn may have changed by the time the answer returns. When the answer comes back, a fresh question clears home->conversation. A follow-up extends it if its last entry is the turn it was asked on. Otherwise the asked-on turn seeds a new conversation with an empty searchedAs. That covers a turn reopened from the history. Then the new turn is appended along with service->searchedQuery().

To recognise "the same turn" I need an identity that does not depend on object addresses. Comparing date, question and costOperation is enough to tell history turns apart. I'll expose sameTurn in the header so other code can use it too. The export menu's hasConversation check depends on this list having more than one entry. Tests should cover a first question followed by two follow-ups, a follow-up on a reopened turn, and a fresh question resetting the list.